Every batch the analyzer applies also updates the SQL-group and call-tree views incrementally: appended records are added to them and updated records are regrown. That bookkeeping runs inside every read, so it slows reading even when nobody looks at those views, and it keeps per-group statement lists and stale state alive. The groups and the call tree should instead be built only when asked for, from the records in the order they were read. The results must be the same as today, including excludeIdle and detailed, and the read path should do no view work.

Today `Apply` feeds `m_views` as it goes. For each updated record it applies the delta and then calls `m_views.Grow` with the new figures. For appended records it reserves space and calls `m_views.Add` on each one. `Clear` resets the views. `SqlGroups` hands back `m_views.Groups(excludeIdle, detailed)`, and `CallTree` returns a reference to a tree kept inside the member. The other side of this is in the group builder: it keeps idle waits per group, a stale flag, first, last and next links into a statement list, and move operations, all so that a group can be resummed when a read changes it. All of that cost lands in the read, and the benchmark comment says as much, since the views' making is counted in `read_ms`.

I want to drop the member and build each answer when it is asked for, in one pass. Order matters because a group's row is created by its first statement, so `firstSerial` and the tree order both follow read order. `m_records` can be permuted by sorting, but `m_rowOfSerial` maps each serial to its current row, and serials follow reading order. So I walk `m_rowOfSerial`, skip entries that are -1 (records that Clear dropped), and visit the row each valid entry points to. Records are large and scattered in memory, so I prefetch the record a few steps ahead, one cache line at a time across `sizeof(CStatementRecord)`. The bound check `i + kAhead < end` keeps that lookahead inside the index. I could also sort pointers by serial the way the test does now, but that costs an allocation and a sort on every ask, while the serial index already gives the order for free.

With a one-shot build, the builder no longer needs incremental state. It takes `excludeIdle` and `detailed` up front, subtracts idle waits in `AddFigures` only when `excludeIdle` is set, and increments `statements` there. `SqlGroups` constructs it with `m_records.size()`, adds each record in read order, and finishes. `CallTree` collects `CCallTreeView::RowOf` for every record where `IsTopLevel` holds. It now returns by value, so callers that held the reference have to copy it or bind a value. The helper template can live in the source file because both of its users are there.

Beyond this file, the header loses the `CStatementViews` include and member, gets the new private declaration and the new `CallTree` signature, and its comment should describe on-demand answers. The test's check that the incremental groups equal the groups made anew no longer compares two paths, so it goes. The benchmark comment should stop saying the read keeps the views up to date. `CStatementViews` itself probably has no users left after this, which still needs a look.

Tests should pin down several things: that groups and the tree come out in serial order even after the records have been sorted, that updated records' figures show up on the next ask, that rows dropped by Clear never appear, that excludeIdle changes only the wait time, and that detailed output matches what it produced before.